Calling CStack::SetFrame with a very wide frame can throw std::bad_alloc out of the call when allocating the row buffer fails. It should report failure by returning false, as it already does for other rejected frames, so that callers do not crash on oversized input.

In SetFrame, when the key lies within the target's planes, possibly after GrowToPlane, I call CopyIntoPlane and return false if it reports failure. Otherwise I erase the key from stack.looseFrames. CopyIntoPlane allocates a row buffer sized to the frame width. For an extremely wide frame that allocation can throw std::bad_alloc, and the exception escapes SetFrame even though the function signals rejection through its bool result. I plan to wrap only the CopyIntoPlane call in a try block, catch std::bad_alloc, and return false. That requires including <new>. I don't want to pre-check the width against some limit, because I have no reliable threshold and allocation can fail well below any obvious one.

The catch has to stay narrow. Other exceptions should still propagate, and on failure looseFrames must be left alone. I should check whether GrowToPlane can also throw for such frames, since it sits outside the try block. A test should pass a frame wide enough that the buffer cannot be allocated and expect false with the stack left unchanged. This goes alongside the non-finite scale check in SetBoundaryRWC.